Log lines from different modules name their source inconsistently. Some carry a hand-written prefix such as "session hooks:", and others carry none. This makes the log hard to read and filter. Every module's lines should name their source in one uniform way, and the session hooks module is part of that.

Right now, when game_session_hooks_complete finds a slot that was never filled, it calls velk_log with the text "session hooks: '%s' is empty". The prefix is typed by hand into the format string. Other modules do the same thing unevenly. The demo and config code prefix some lines, the session teardown and catalogue lines have no prefix, and the prefixes can drift apart. I want each module to declare its tag once, as a file-level constant LOG_TAG set to "session hooks", and to pass it to a tagged logging call. The message text then keeps only "'%s' is empty". I prefer this to a per-call prefix because the tag stays in one place and the output is formatted the same way everywhere.

The completeness check itself stays as it is: it still logs every empty slot and returns 0 if any slot is empty. It is probably worth checking how velk_log_tagged joins the tag to the text, so that "session hooks" still reads the same, with its separator and the trailing newline. A test should set up a SessionHooks with one slot left empty and check that the log names that slot under the "session hooks" tag and that the function returns 0.